When the game's page can't be fetched, installing falls back to the saved copy of that page in the cache. That copy decides which build gets installed. Today it is used even if another local user could have changed the file or its folder. It should only be used when both belong to the user alone. If it is refused, the error should say why.

In `install_game`, when the fresh fetch fails, the code reads `json_cache_path(state, cache_key)` with `read_json_file`. If nothing comes back, it returns `answer.error()`. Otherwise the cached JSON becomes `record`, and that record picks the download. Nothing checks who owns the cache folder or the file, or who can write them. So a file that another account can modify steers which build is installed. I want the read to go through the ownership-and-permission check that probably lives in the trust code (`read_private_record`). That check should cap the size, return bytes or nothing, and fill a reason string. I would then parse the bytes with `parse_json`.

An empty reason means an ordinary miss: the file is absent, or the JSON is bad. In that case I keep returning the original error unchanged. A non-empty reason means the record was refused. Then I log it to stderr and append it to the error message, so the user knows why the saved copy was ignored.

Tests should run as a separate user and cover three cases. A private cache file installs offline. A folder writable through a shared group gives the fetch error with the reason appended. A missing file still returns the plain fetch error.